The unit sight tests check blocking columns, counting an enemy once, and skipping dead enemies, but nothing checks that the sight cone turns with the unit's facing. A wrong direction table or cone arithmetic for any of the eight facings could go unnoticed. The suite should show that, for every facing, a unit sees the enemy straight ahead and the two 45 degrees to either side, sees nothing behind or to the flanks, and reports exactly three enemies in sight.

UnitLookEnemies fills the looker's Sighted flags and sets EnemiesInSight, and the existing tests cover column blocking and counting. None of them varies Facing, so any bug in how a facing maps to a cone (a swapped diagonal, an off-by-one in the direction order) would pass. I want one test that loops over all eight facings. For each, it places an enemy four cells away in each of the eight directions around a looker at (30, 20) and checks exactly which ones are seen.

I build the enemy positions with DirStep from rules/geometry.h, not hand-written offsets. That way the test uses the same direction numbering the rules use, and only the cone logic is on trial. The local enum E, W, N, S, NE, SE, SW, NW has to match that numbering. I'm assuming DirStep's order is east, west, north, south, then the diagonals, and I need to check that before relying on the table. The cone reaches almost 75 degrees either side, so the two 45-degree neighbours are in and the 90-degree ones are out. That margin is wide enough that cell rounding shouldn't matter at distance four. Still, if it does, the test should show it.

Each facing gets a fresh Battle and a SCOPED_TRACE so a failure names the facing. Each missed flag names the direction it points to. I check Sighted per enemy index, matching 1 or 0, plus the total of 3. I add <algorithm> for std::find over the expected list.